Stepping a version with `to`, `nextVersion` or `previousVersion` does a lot of repeated work in the native BaseVersion code. After `to` writes the new filename, it reads that filename and `pads` back from the object. The new copy's constructor then splits the name again and slices fresh strings for head, version, tail and extension, even though `to` has just joined exactly those pieces. `isVersionless` also runs again when the caller has already read `self.version`. I want these steps to reuse what is already known. Every result and every visible side effect must stay identical, including for subclasses and values that run user code.

Today `to_with` builds the new name from `head`, the padded `digits` and `tail`, or from head, postfix, digits and tail when the object is versionless. It stores that name, then re-reads `filename` and `pads` through `try_record_attribute` before calling `construct_copy`. The copy's `init_with` runs the native split. That split hands back freshly sliced substrings, and the extension is sliced out of the stored name again. All of this is correct, but the repetition is pointless: the copy's parts are the same text `to` just joined. On top of that, `to_with` always calls `is_versionless_attribute`, even though `next_version` and `previous_version` have already read `self.version` through `current_attribute`.

The reuse is only sound when nothing foreign can run in between. I will treat the name and pads as known only when all of these hold. The class must be unchanged and be the module's own Version. `int_to_pad` must be our own. The joined parts must all be exact str, pads and number exact int, and digits an exact str. The old filename must be absent or an exact str, because releasing it then cannot run a `__del__`. I will hold the old name myself and drop it right after the store, where the store would have dropped it, so the order of releases does not change. Under those conditions the name read back is `new_name` and the pads read back is the `pads` we already hold. Postfix and ext are still read as before.

To carry the parts into the copy, I need a way past `construct_copy`, whose signature is shared. The simplest option is a module-level pointer. It is set just before the call, cleared after it and also on exception, and `base_init_copied` takes it and clears it at once, so a nested construction can never see a stale hint. The hint is only offered on the numbered path, where the name is exactly head + digits + tail. The split itself has to change too: it must return cut positions rather than substrings, so I can compare them with the hint. I use the hinted objects only when the head length equals h, the version length equals d − h, and end is the full length. Since the name is known to be their concatenation, equal cut points mean equal text. Any other cut, such as a pattern that matches digits elsewhere, falls back to slicing.

For the extension, a copy keeps the ext object it was given when that object is an exact str of the right length and `PyUnicode_Tailmatch` finds it at `dot + 1`. Otherwise the substring is made as before.

For the version, `current_attribute` now reports what it read through a small struct instead of a bool: whether the read was stable, plus the version object when it was None or an exact str. Both callers pass that version into `call_own_to` only when the read was stable. `to_with` then computes versionless as the negated truth of that version, which runs no code for those types. `next_version` passes pads as before; `previous_version` passes only the version.

Tests should check several things. A copy made by `to` or `nextVersion` on a plain Version has head, version and tail that are the very objects joined, and its values equal those of a freshly constructed object with that filename. Versionless objects, subclasses, a changed class and a shadowed `int_to_pad` must behave exactly as before. A filename value whose release runs code must still be released at the store. A constructor that raises must leave no hint behind for the next construction. A pattern whose match cuts elsewhere must still yield correctly sliced parts.